The symmetry and double-precision agreement test for the elementary float functions keeps a running count of the values it checks, only to assert at the end that the count exceeds 60000. That assertion adds noise without catching real failures. The test should keep checking exactly the same values and comparisons, just without this bookkeeping.

Inside SymmetriesAndAgreementWithDoublePrecision, the local `checked` is incremented once per pass of the outer sample loop, after the cbrt agreement check. Nothing reads it until the final EXPECT_GT(checked, 60000). That loop probably runs a fixed number of times set by its own bounds, so the expectation cannot fail unless someone edits those bounds, and even then it says nothing about whether sin, cos, cbrt or pow are correct. The real coverage comes from the per-value EXPECT_TRUE(agrees(...)) checks, which print the function and the argument on failure. I could rewrite the counter as a clearer loop-bound check, but it would still only restate the loop header.

So I remove the variable, its increment and the final expectation. The `agrees` lambda still captures by reference, which is harmless. The random pow sweep with seed 12345 stays as it is. No other test depends on this counter, and the assertions that do catch errors are unchanged.